`mox frames` writes each frame's .idx, .pal and optional .png through two near-identical copies of the same code, one for Quarn files and one for generic inputs. They should share one path, so both inputs name, write and report frames the same way.

Today FramesCommand and InputFrames each build a local pathsOf lambda that joins outDir with FrameName(k, "idx"/"pal"/"png"). Each then writes the indices and the 768-byte palette through a pair of OutputFiles, optionally builds an RgbImage through the palette for WritePng, commits both files Unsynced, and prints "cannot write frame %u into '%s'" on failure. The copies have already drifted in small ways: one loops with an int channel index and casts, and only the Quarn copy says why it commits Unsynced. I am moving both pieces into the shared header, one helper for the three paths and one for writing a frame. The writer takes a span of pixels, width, height, the palette pointer and the png flag, prints the message itself and returns false. Both callers still run the RefuseOutputOverInput check over every path before the first write, now through the shared path helper.

The Quarn caller keeps its own `status` handling. The generic caller just returns 1. The header needs <array>, <cstdint> and <span>. A test should confirm that both input kinds produce byte-identical .idx and .pal files, that a PNG is written only when requested, and that a write failure still prints the same message.